On the final score window, the list by category does not behave like the missed questions' list when reached from the keyboard. When Tab from the page tabs or Shift+Tab from the list's options brings the keyboard into it, it should already have its first line as the current one, so a screen reader can announce that line straight away. Down should then visit every line in order and Up should return to the first, with no line skipped. The list must not look as though anything is selected.

The missed questions' list, List1, already has a test pinning this behaviour: Tab into the list finds its first line, and the arrows reach every other line. The category list, list_cat, sits on the same window but has no such guarantee. If it has no current row when the keyboard arrives, a screen reader probably has nothing to announce. The first Down may then land on the first line instead of the second, which makes the walk feel off by one. I want list_cat to behave exactly as List1 does.

The fix is a shared helper, make_first_line_current, which sets row 0 as current with QItemSelectionModel::NoUpdate. I will call it wherever the category list is filled. NoUpdate matters because a plain setCurrentRow(0) would also select the line, and the list would look as if the user had picked something. I prefer setting the current line once, when the list is filled, over doing it in a focus-in handler. That way the state is already there before any keyboard arrives, and it is the same whichever way focus comes in. An empty list is left alone, and a one-line list still gets its line current so it is heard. Announcing the line is the job of tell_current_line_on_focus, not of this fix.

The test builds a run with reversed_ten and three_wrong, which gives three category lines. Before any key is pressed, it checks that row 0 is current and that selectedItems is empty. Then it tries both ways in: Tab from SSTab1's tab bar and Shift+Tab from whichq[0]. For each, it activates the MDI_MAIN window and gives focus to the starting widget. It waits up to 5000 for keyboard_owner to match, presses the key, and waits until list_cat owns the keyboard.

Once inside, the test expects row 0. It presses Down as many times as there are lines and records each distinct current text. The recorded texts must equal the list's lines, which proves no line is skipped and that Down at the end stays put. It then presses Up one time fewer than the line count and expects row 0 again. Finally it checks that at most one item is selected, since the arrows themselves may select the current line.